Decoding an 8-bit GIF frame straight into the bitmap rows should not depend on the caller reserving extra scratch bytes after the rows. Callers who leave no such room get the windowed path today. The interlaced-row tests should keep checking the pass order itself.

Today TDecodeParams has a PixelsSlack field. When it is at least DecodeSlack (4200 bytes), DecodeRaster decodes an 8-bit frame in place, using that space behind the rows as scratch. Any other frame goes through a window of recent pixels whose size WindowBytes sets. Callers have to know about the slack and allocate for it. InterlacedRank, which maps a row back to its position in the interlaced pass order, is probably there to serve that in-place scheme. I want 8-bit frames written directly into their rows with no other pixel memory. The window stays for 1- and 4-bit frames, and for 8-bit ones only when WindowBytes is set. So PixelsSlack and DecodeSlack go, and the WindowBytes comment has to say which frames use the window.

If InterlacedRank goes too, the loop that checks it against DecodingOrder has nothing left to call, and its name no longer fits. I still need to check for other callers. The test should keep pinning down what remains: for heights 1 through 40, NextInterlacedRow visits rows in exactly DecodingOrder(height, true). Once the last row is reached it must return a y at or beyond height. That matters because interlaced 8-bit frames are now written row by row in that order. The tiny heights, where passes are empty, are the edge cases worth keeping.